The program's message boxes are only checked indirectly today. The existing test looks at what the window records in its list of boxes, such as the caption, but nothing confirms that the dialog a user really sees has the right title and text, or that pressing Enter or Esc gives the expected answer. This matters most for confirmations like clearing the counter: Enter on an OK/Cancel prompt should choose Cancel, Enter on a Yes/No prompt should choose Yes, and Esc should choose No. I want a test that pins down this real, user-visible behaviour, including Chinese captions and text.

The nearby test calls ShowMessage and then checks window.boxes, comparing the recorded caption ("警 告") and the answer. That proves the window remembers what it was asked to show, but not that a real modal QMessageBox comes up with that caption and text, or that its default and escape buttons map to the right MessageAnswer. The risky cases are the defaults. For OkCancel, Enter has to land on Cancel so that a stray key press does not clear the counter. For YesNo, Enter should give Yes and Esc should give No. A recording-only check cannot catch a wrong default button.

I plan a data-driven test over buttons, key and expected answer, with the enums passed as ints so QFETCH needs no metatype registration. ShowMessage blocks in the box's own event loop, so I queue a QTimer::singleShot(0) before calling it. The timer fires once that loop runs. It takes QApplication::activeModalWidget(), reads the window title and the QMessageBox text, and sends the key with QTest::keyClick. The title and text are kept in captured strings and compared only after ShowMessage returns. I do this because a failing QVERIFY or QCOMPARE inside the lambda only returns from the lambda. The null check on the active modal widget still comes before the qobject_cast, so a missing box fails the test instead of crashing. The file needs the QMessageBox include.

I still need to check that ShowMessage on a freshly shown CProgrammerDlg actually opens a real box. It probably records the call and then runs the dialog, but if the window only records when it is under test, that code has to change. The icon is not asserted here; the test pins down caption, text and the key-to-answer mapping for four cases.